When the operator quits in the middle of an update, the cancellation box always warns that the GPS serial-number table may now be wrong. That is false when the update never reached the erase, because the unit still holds its data. The message should say which case applies, and the close test should expect the right wording.

Today QueryClose abandons the run and then shows ExitCancelledText() with no argument. Whatever point the run had reached, the box says "資料傳送中被取消!!" and warns that the serial-number table record may be incorrect. The scary part of that warning only applies once the erase has begun. If the run is stopped before then, the unit keeps its previous contents, so the text misleads the operator.

I'll make ExitCancelledText take whether the erase has begun. QueryClose will pass objects_.Sequence().Run().eraseBegun, read after AbandonRun has already been called. That way the box describes the run's final state, not a guess made in the dialog. The fixed-text entry in the common-message table test goes away. In this close test, the second box comes from a busy window where no update has touched the erase, so it should equal ExitCancelledText(false). I compare against the function instead of a literal so the wording can stay in one place. In the run test, cancelling during the transfer expects the erase-begun variant, ExitCancelledText(true).